Several places in the demo-photo renderer and the fitting tests each keep their own copy of the same small helpers. There is a local pi constant with a degrees-to-radians conversion, an angle-between-directions function, and a "light object on dark background" look that appears twice under different names. These copies can drift apart. The renderer should offer one shared test look, and angle conversion should come from one common place. The tests and benchmark should use these shared pieces, and the rendered photos should stay the same.

Right now the demo-photo code defines its own kPi. It converts object.rotation_deg and look.gradient_angle_deg to radians by multiplying by kPi/180. The benchmark header has a benchmark_look with background 60, object 200, noise sigma 6 and blur 1 when noisy. The auto-fit test has an identical light_object. The benchmark and tests also each carry their own degrees_apart or angle_between. I am moving the look into the demo-photo module as fit_test_look(noisy, seed), with the same levels, noise, blur and seed. Both callers will then share it.

For the angles I am including fit/geometry.h and using radians_from_degrees. I am not keeping a local constant, because the tests will use the same conversion and degrees_between from there. That keeps the geometry in one module. I need to check that the shared conversion matches kPi/180 exactly. The rendered coverage and gradient depend on theta, and any tiny change could move edge pixels or shift a noisy image at the threshold. Other files need their duplicates removed and should call the shared functions. The existing demo-photo tests should still pass, for example the widest-point check and the outline-matches-object check. A quick test could also confirm that fit_test_look gives a light object on a dark background, with noise and blur only when noisy is true.